After a BMP file is opened, every later frame the card makes (Capture Shot, stopping live video, starting the snap, a playback step) is drawn and saved with parts of that file's header still in place. The compression, header size, planes, image size, resolutions, colour counts and palette from the file stay. An RLE8 file can therefore make an ordinary frame look compressed or use the file's palette. Each described frame should carry a complete, clean, uncompressed description with the grey colour table, whatever file was read before.

Today CDisplayPicture::Describe writes only biWidth, biHeight and biBitCount into storage_.info.bmiHeader. ReadBack is separate: after QuarnGetDisplayBits succeeds, it sets only width and height itself. Every other field and the colour table stay as the last writer left them. When a BMP file has just been read, that writer is the file reader, so biSize of 124, three planes, RLE8 compression, biSizeImage, resolutions, biClrUsed/biClrImportant and the file's own palette all survive into the next frame's description. Drawing and saving then trust a header that describes the file, not the frame.

The fix belongs in one place. Describe will first rewrite the whole description through FillDisplayHeader(storage_). I expect that helper to produce size 40, one plane, BI_RGB, zero image size, resolutions and counts, and the grey table. It is worth checking that it really resets every one of those fields. Describe then sets width, height and bit count on top. ReadBack will call Describe with the read size and the depth the library wrote into header.biBitCount, and will not patch fields by hand. Because the depth is passed by value, the reset cannot wipe it. Patching ReadBack separately would leave two paths to keep in step, and I want every frame path (stored frames, snap, playback, read-back) going through Describe. The header comments should say so.

The unit test should fill the description the way a file would: a 124-byte header, RLE8, counts, and a non-grey palette. It should then run both Describe(64, 48, 24) and ReadBack at 32×24. Each time it should compare the whole BITMAPINFOHEADER bytewise against {40, w, h, 1, bits, 0, …} and check that all 256 palette entries are grey. An end-to-end test should also open an RLE8 file and then try each acquisition command.